Several store, access and backup modules have names too generic to say what they are. The module for a catalogue's change-history file is called simply "Storico", alongside similarly vague names for the password store and catalogue backups. This makes it unclear, when reading a call site, whether the code means the history concept or the file on disk. I want these modules named for what they are, with every user updated, including the modify/undo benchmark tool. Behaviour, on-disk files and formats must stay exactly as they are.

The benchmark program includes store/Storico.h and uses the module in two ways. It calls Storico::percorso(lavoro) to find the history file beside the working catalogue, which it removes before each run and after the final report and whose size it prints per record. It passes Storico::Tipo::Modifica to ScritturaLotto::scrivi as the kind of change being written. The name "Storico" reads like the abstract history of a catalogue, but what the module handles is the file: its path, the rows of it, reading it back with leggi. Probably other code wants the plain name for the higher-level idea, so the file-level module should say it is a file.

I prefer a plain rename to a namespace alias or a forwarding header that keeps the old name alive. A leftover alias would let old call sites drift on, while a clean rename makes any missed use fail to compile. That matters here because the same rename reaches the crash-consistency test, the multiple-modification tests and the backup tests, which also move to the new names for the password store and the backup module. Every include of the old header and every qualified use of Voce, Tipo, leggi, riga and percorso needs updating. I also need to check the build lists that name the source files.

I mean nothing but names to change. The path that percorso returns and the row format that riga produces must stay byte-for-byte the same, or existing catalogues would lose their history. The existing test that writes a Voce through riga and compares it with a fixed tab-separated line already pins that format. The benchmark should still report the file as identical after undo and print the same history size.